Several CLI report test suites each carry their own identical copy of a helper that runs pdftotext on a generated PDF and strips trailing blanks before each newline. Keeping six copies in step is error-prone, and any fix to how PDF text is extracted or cleaned would have to be repeated everywhere. The tests should share one extraction routine, and their assertions should stay unchanged.

Today every one of these tests defines a local pdfText in its anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms, reads stdout as UTF-8, and replaces runs of spaces or tabs before a newline with a bare newline. Only the report test explains that last step: trailing blanks carry nothing a reader sees. The bodies are otherwise identical. The copies are duplication that will drift the moment one suite needs a tweak, such as a timeout change or extra cleanup.

I'll move the helper into the shared test support code next to CliRunner, as support/PdfText.h with a name like pdfTextLimpio that says the text comes back cleaned. Each suite then includes that header and calls it wherever it called pdfText, such as for the golden-text comparison and for the line counting that is checked against CSV or XLS output. The behaviour has to match the old helper exactly, trimming included, or the stored reference texts would stop matching. The existing golden comparisons are therefore the test that pins this down. The new support source probably needs adding to the test build. The QProcess and QRegularExpression includes left in each file may now be unused and still need a look. While touching the pasivo laboral test, I'll also sort its includes.